The animated character repaints her whole window every tick and usually changes its outline too, and on X each frame costs far more than it should. We push the full frame from client memory every time, even when the frame is just one stored picture. Each new outline sets two shapes where one would do. Every reshape then sends back exposures and visibility changes that nobody needs. Frames should cost the X server and the connection as little as possible. Everything that draws differently must still look exactly as it does now, and stay-on-top must keep working without a window manager.

Today `Paint` sizes the surface and builds a `TX11Canvas` on it. It fills the dirty rectangle with the background, lets the window layer paint into that canvas, and copies the dirty area to the window with `XCopyArea`. The window selects one fixed mask, which includes `ExposureMask` and `VisibilityChangeMask`. `SetRegion` sends the rectangles twice, once for `ShapeBounding` and once for `ShapeInput`. For a character whose frame is one whole-window picture that changes every tick, this means a full pixel transfer per frame and two shape requests per outline. It also brings a stream of Expose and VisibilityNotify events that each reshape provokes.

The cheapest way to show a frame that is exactly one picture is to make that picture the window's background pixmap and clear the window. The server then draws it and also repaints any exposure itself. To know whether a paint qualifies, I paint into a recorder first, `FPaint` (a `TX11Backdrop` over the context's pictures), instead of the real canvas. If its `Picture()` is a pixmap, `ShowBackdrop` installs it. Otherwise I replay the recorded calls into the usual `TX11Canvas` and copy as before. Deciding this after painting is better than asking the window layer to declare its intent. The rule then sits in one place, and every other paint keeps its present path.

Which paints qualify matters most, and the test has to pin it down. A fill followed by a whole-window, unscaled picture qualifies. So does an empty rectangle drawn over it. Anything after the picture that changes pixels does not: a fill, a spot, or even transparent text. A partial picture, a stretched one, or one offset beside the window does not qualify either. The test should also check that replaying into a logging canvas gives the same calls, in the same order, as painting directly, so nothing reaches the screen reordered.

With a background pixmap installed, exposures are wasted work, so `Handle` ignores Expose while `FBackdrop` is set. The mask becomes computed: `EventMask()` adds `ExposureMask` only when there is no backdrop. `SelectEvents` calls `XSelectInput` only when the mask differs from `FSelected`. Going back from a picture to a mixed paint needs care. I restore the plain background pixel, drop the backdrop and reselect exposures, and `Paint` then goes on through the surface path. Until the surface copy arrives, exposed areas show the plain background. Calling `ShowBackdrop` again with the same pixmap returns early. This probably relies on the picture cache handing out one pixmap per picture, which needs a look.

Visibility is needed only for `CoveredOnTop`, where no window manager keeps us above. `WatchVisibility` lets the caller drop that event. The caller is probably the code that consults `ManagerRunning`, which now uses a `SupportingWmCheck` atom interned together with the others. When watching starts again, the state is unknown, so I set `FObscured` to true. An unneeded raise is harmless, while a missed one leaves her covered. `FWatchVisibility` starts true, so nothing changes until someone opts out.

The input shape can go: the server already confines input to the bounding shape, so setting both only doubles the cost of each outline. Because it is never set now, the reset path for a nullopt region also stops clearing it. The header comments on the class, on `SetRegion` and on `CoveredOnTop` need to say that input follows the outline and that coverage is known only while visibility is watched.